The capture ring tests check a slot's contents only loosely. The helper that checks a slot looks at the left samples alone, so a wrong right channel goes unnoticed except for one spot check on a single sample. When a check fails, it reports only "false", without the frames the slot actually holds. I want every slot check to compare the whole slot, both channels, against the exact stereo frames expected, and to print both sides on a mismatch. A fault in channel interleaving or in where a slot ends would then show up, and could be diagnosed from the failure output alone.

The ring tests build their input with `Write`, which sends stereo frames in pieces of `piece` frames. In each frame the left sample counts up from `first` and the right sample is its negative. The checks then use `CountsFrom`, which walks a slot two samples at a time and compares only the even (left) positions with `first + i/2`. The right channel is checked in just one place, `EXPECT_EQ(ring.Slot(1)[1], -8)`, and that covers a single sample. So a ring that copied left samples correctly but garbled, swapped or zeroed the right ones would pass almost everywhere. `CountsFrom` also returns a bare bool. Inside `EXPECT_TRUE`, a failure says nothing about which sample differed or what the slot held.

There is a subtler gap too. `CountsFrom` bounds its loop by `slot.size()`, so it never checks how long the slot is. It confirms a prefix pattern over whatever length the span happens to have. The tests rely on particular slot sizes: 8 frames in the first test and 4 in the second, going by the block numbers in the comments. A check that ignores length cannot catch a span of the wrong size.

The fix I prefer is to build the expected data in exactly the form the ring should hold it, then compare whole vectors. I'll pull frame generation out of `Write` into a small function that returns `count` stereo frames starting at `first`. `Write` then calls it for each piece, with `std::min(piece, count - done)` frames starting at `first + done`. That produces the same frames as the current inner loop, so every existing write sequence stays identical. For the actual side, a tiny helper copies the slot span into a `Samples` vector. `EXPECT_EQ` on two vectors checks length and every sample in both channels, and gtest prints both vectors on failure, which solves the diagnostic problem for free. I could extend `CountsFrom` to check the right channel and the length, or return an `AssertionResult` with a message. But that would just reimplement vector equality badly. Sharing one generator between the writes and the expectations also means both sides agree on the frame layout by construction.

With that in place, `CountsFrom` goes away. The lone `Slot(1)[1]` spot check becomes a full comparison of slot 1 against frames 8 onward. The existing silence check after `ring.Write(nullptr, 8)` already compared a vector against `Samples(16, 0)`. It should use the same copy helper so all slot assertions read the same way.

The expectations need some care. In the first test, slot 0 holds frames 0 to 7 and slot 1 holds 8 to 15. After the second round of writes, slot 2 holds frames 16 onward and slot 0 holds frames 24 onward, 8 frames each. In the second test, slots are 4 frames. Slot 0 ends up with block 4 (frames 16 to 19). Slot 1 must still hold frames 4 to 7, because it is done and untouched. After the reset, slot 0 holds frames 100 to 103. Each of these now pins the exact length as well as both channels. The 16-bit cast in the generator matters only for large values, and none of these tests go near the range limit.

The resulting tests should pin down the following: each filled slot holds exactly the expected interleaved stereo frames, with no extra or missing samples; a done slot is not overwritten; and a null write fills a slot with zeros. None of the ring's behaviour changes; only the precision of the assertions does.